In the simulated audio system, every property-info and property-read call ends with the same hand-written closing steps. A size rule cuts the answer, the bytes go to the caller, the answer is journalled, and the call is finished. These steps are copied into each hardware, device and stream entry point. Recording what the caller received is a separate line from handing it over, so one copy can drift from another. I want one consistent behaviour: a journalled read always holds exactly the bytes the caller got, and size answers are cut and journalled identically everywhere. Observable results must stay the same.

Today hardwareGetPropertyInfo and deviceGetPropertyInfo each end with the same block. When the status is noErr, they ask sizeOverride for a rule, replace outSize if there is one, store toBytes(outSize) in call.data, then call finish and return the status. deviceGetProperty and streamGetProperty also share a block: on noErr they call target.deliver(ioSize), and then copy outData up to ioSize into call.data. hardwareGetProperty does the same two steps inside its branch. ReadTarget is a helper in the anonymous namespace. It builds the answer in scratch space while a limit applies and copies only the allowed bytes to the caller.

The trouble is that delivering and journalling are two separate statements, repeated in every read path. The journal copies from outData on the assumption that deliver has already put exactly ioSize bytes there. That holds today, but nothing ties the two together, so a new read path could deliver and forget to journal, or journal the scratch buffer. I want the journalling inside deliver. The bytes it copies into the caller's span are then the bytes it records, taken from m_caller after the memcpy and cut to the same limited count. deliver will take the AudioCall by reference for this.

To remove the duplicated tails, I am adding two private members. finishSizeAnswer takes the call, status and outSize, applies the override and journals on success, and always finishes. finishRead takes the call, status, target and ioSize, delivers on success, and always finishes. The info entry points and the device and stream read entry points then end in a single return of one of these. I could make them free helpers, but finish and sizeOverride are private members, so member functions fit better.

finishRead needs ReadTarget in its signature, so ReadTarget cannot stay in the anonymous namespace. It becomes a nested class, SimAudioSystem::ReadTarget, forward-declared privately in the header and defined in the source file. The namespace now closes right after toBytes, which stays file-local. hardwareGetProperty keeps its ReadTarget inside the branch that builds the device list, so it cannot use finishRead. It calls the new deliver(ioSize, call) there and keeps its own ending, which still needs a check that it finishes the call as before.

The edge cases behave as they did. On a failed status neither helper touches ioSize, outSize or call.data, and the call is still finished with that status. With a limit, deliver cuts `filled` to the smaller of the limit and the reported size before copying. The journal then holds at most the limited count, matching what the caller sees. When filled is zero, memcpy is skipped and call.data becomes empty. When no limit is active, out and caller are the same span, so no copy happens and the journal reads the caller's bytes directly. Any other callers of deliver will probably need updating for the extra argument.

Tests should check several things, each in both info entry points and each read path:
- A size rule on an info call changes outSize, and the journal holds those same bytes.
- A limited read reports the limited size, writes nothing past it in the caller's buffer, and journals exactly that prefix.
- An unlimited read journals the full answer.
- A failing read leaves ioSize alone and journals no data.